Labels drawn on the vector surface are written to the output file even when they lie wholly outside the view. Such text is invisible but still turns up when searching the file. Only labels that at least partly overlap the view should be kept.

Today the LabelText header offers only font and origin. origin places the text so that its box (advance width, ascent plus descent) has the side named by the alignment at the anchor point, and it returns just the baseline point. VectorSurface::label appends a Text shape for every call, with no check against the view, so a label at an x far beyond the scale ends up in the file. To cull it I need the label's actual extent, and that box is already computed inside origin. I will expose it as a separate box function and describe origin in terms of it. I prefer this to testing only the anchor point, because a label anchored just outside the view can still reach into it.

In label, I compare the box with the rectangle from (0, 0) to width_ by height_ and return early when they do not intersect. A label that touches the view only partly is kept. The existing test drew a label at 1e30, which is extreme. I will change it to 2.5, which is just past the right edge of a view scaled from -2 to 2, and keep checking that the ink box covers only the centred label. origin probably should be rebuilt on top of box so the two cannot drift apart.